The loader accepts a database whose header or slot table is damaged in ways that matter at lookup time. A band's field of view or size scale can be zero, negative, NaN, infinite or absurdly large, and the pattern gates divide by or compare with these values. A slot table that is zeroed or full of noise makes a lookup probe the whole table on every key instead of stopping early. I want the header's band scales checked on every load. I want the file to record how far a lookup may probe, so that damage is caught and the work is bounded rather than silently absorbed.

Today Database::load checks section lengths, the pattern and slot counts (the slot count must be a power of two), each band's cell-offset range and depth. Only under verify_contents does it walk star lists and slot pattern indices. It never looks at band.fov_deg or band.size_scale_rad. Those feed straight into the pattern gates, so a zero or NaN there turns into division trouble or comparisons that always pass or always fail. Nothing in the header bounds how many slots one lookup may read either. A table with few empty slots, or none, lets each key walk up to the full slot count. A reader without verification has no way to tell that the walk has gone wrong.

For the bands I add a cheap range check that runs on every load: the value must be finite, above zero and at most a maximum. Fov caps at 180 degrees, a half circle. Size scale caps at 3 pi, which leaves room above the 2.6-times-diagonal the widest band uses. The check sits after the depth and cell-offset checks, so a bad depth is still reported first. It only touches entries below band_count, so unused band slots stay unread. For probing, I turn one of the reserved header words into longest_probe, where 0 means not recorded. The loader can always reject a value above slot_count, because that costs nothing. Checking it against the real table costs a scan, so that check runs only with verification: a recorded value below the true bound would cut lookups short and miss patterns. I write a free function, longest_probe(slots), that the writer and the loader share. It finds one empty slot and walks once round from there, so the run that wraps past the end is counted whole. The result is the longest occupied run plus the empty slot that ends it, or n when there is no empty slot. Database::probe_limit falls back to the slot count when nothing is recorded.

Elsewhere, the lookup has to stop at probe_limit and report a damaged end, distinct from done and stopped, instead of returning a bool. The builder has to record the bound after all insertions, because later inserts lengthen earlier clusters. The header comment should say what is checked on every load and what only under the flags.

Tests should cover each bad fov and size-scale value, the 180-degree edge being accepted, an unused band entry with a NaN being ignored, and depth being reported before fov. They should also cover a longest_probe above, equal to and below the slot count, with and without flags, and an unrecorded one. For lookup, a zeroed or noisy slot table should end as Damaged after one key.